Sending mail over SMTP reaches only the main recipient. The CC and BCC addresses a user enters are never put into the envelope, so those people get no copy. Every copy should go out in the same transaction. A copy the server refuses, or one that cannot be offered at all, should not fail the whole mail. The mail should still reach everyone else, and the outcome should list which copies were dropped and why. A refusal of the main recipient still fails the mail, as it does today.

Today SmtpMail has a single rcptTo. The private Envelope mirrors it with one mailFrom and one rcptTo. envelopeCommands writes MAIL FROM, a single RCPT TO and DATA. readEnvelopeReplies reads exactly three replies, one each for Mail, Rcpt and Data, and any refusal goes through refuse() as the mail's failure. To carry copies I give SmtpMail a copyTo list, which comes after the main recipient and has no duplicates. Envelope.rcptTo becomes a list with the main recipient first. I keep rcptTo on SmtpMail as the main one because its refusal has to stay fatal.

The envelope now depends on the session. A non-ASCII copy cannot be offered to a server without SMTPUTF8. Rather than failing the mail, as needsSmtpUtf8 does for the main addresses, I drop that copy. So I add envelopeOf(), which builds the envelope from the mail and reports the dropped copies through an optional out-list. A copy makes utf8 true only if it is accepted and actually needs it. readEnvelopeReplies then takes the envelope and reads rcptTo.size() + 2 replies. Every reply between MAIL and DATA is a Rcpt stage. A new refuseRecipient notes a 4xx or 5xx reply to a copy in Attempt.refusedCopies and continues. A 421, a refusal of index 0, or an out-of-step reply still goes to refuse(). The existing comment about a server that opens DATA despite a refusal needs rewording, since accepted copies now make that a real case.

Tests should pin down the command order with several RCPT TOs. They should show that a 550 on a copy still delivers and is noted, while a 550 on the main recipient fails the mail and 421 on a copy ends the session. A non-ASCII copy without SMTPUTF8 should be left out with its reason. The reply count must stay aligned when pipelined replies are read.